Opening and saving a large project file is slow, and while a big file loads the window goes unpainted for long stretches because the progress callback fires only once every thousand lines. Reading and writing should be noticeably faster on big files. The bytes written and the values read back must stay exactly the same: numbers round identically, dates keep their "mm/dd/yyyy hh:mmam" form and their rounding to the minute, and keyword lines keep their indentation. Progress callbacks should come often enough to keep the interface responsive.

Today `LeadingNumber` builds a `QString` one character at a time and then calls `toDouble` on it, and every value in the file passes through it. On the writing side, `WriteLine` builds `Text + kLineEnd` as a temporary. `WriteValues` computes `Keyword.toUpper()` on every record and builds `QLatin1Char(',') + value` for each value. Every guarded member also builds its location string through `Location`, which concatenates at run time. `FormatDate` builds a `QDateTime`, rounds it with `addSecs` and then chains six `arg` calls. None of these costs much alone, but they all sit on the per-line or per-value path, so on a large file they probably account for much of the time. The progress hook runs when `lineNumber_ % 1000 == 0`.

For numbers I keep the current reader under a new name, `LeadingNumberOf`, as the reference. A new `LeadingNumber` handles only the form the program itself writes: blanks, an optional '-', ASCII digits and at most one point. It copies these into a 64-byte stack buffer and parses them with `std::from_chars`, which rounds correctly, as `toDouble` does. Every case outside that form goes back to the reference reader: a '+' sign (which `from_chars` rejects), a digit that `isDigit` accepts but that is not ASCII, an exponent after the digits, a buffer overflow, or any error or short parse from `from_chars`, including a number out of range. Readings like ".85", "-.5" and "5." stay within the fast path, and a text with no digits still reads 0. I chose this over rewriting the reference reader because the fallback keeps every odd case on the exact old code.

For writing, a single `Append(QStringView)` grows `out_` to at least twice its capacity, or to the needed size plus 4096, whichever is larger, and then appends without a temporary. `WriteValues` appends the pieces directly. The uppercase test takes an ASCII shortcut: it returns false on any lowercase ASCII letter, and at the first non-ASCII character it falls back to comparing against `toUpper`. This keeps the old result while mostly avoiding a copy. I drop `Location` and pass each guard a `QStringLiteral` such as "Yfile:ReadToken", so the text stays the same without concatenation.

`FormatDate` needs a date and the milliseconds since midnight but not a `QDateTime`. So the date module gets `SplitOleDate`, returning a `DayAndTime`, and `FromOleDate` is rebuilt on top of it, which keeps the overflow check in one place. The rounding rule stays the same: a remainder of 30000 ms or more within the minute rounds up. The edge case is 23:59:30 or later, which reaches minute 1440 and has to roll to 00:00 of the next day, something `addSecs` used to do implicitly. The text then comes from `snprintf` into a 24-byte buffer. Since the split raises outside the supported years, the longest output is 19 characters, when rounding rolls the last day over into the year 10000.

Other files change too. The header loses `Location`, gains `Append` and the public `kLinesPerProgress`, set to 250 so the hook fires four times as often, and the bundle test's expected call count has to use that constant. `Decode` and `Encode` can skip UTF-8 validation and round-trip checks when all bytes are ASCII. The pack decoder can read a buffer held in memory straight into one preallocated array.

Tests should compare `LeadingNumber` against `LeadingNumberOf` on inputs such as "-.5", ".85", "5.", "+3", "1e5", "-", blanks only, a 70-digit number, out-of-range values and text after the number. They should check that `FormatDate` rolls 23:59:30 over to 12:00am on the next day and that 29.999 seconds rounds down. A round trip of a large project should produce byte-identical output, and the progress count should equal the line count divided by `kLinesPerProgress`.